When a sheet cannot be opened or saved, or when the temporary file for the rows before the first scale cannot be made or kept, the window gives the reason in the system's English. This happens even when the rest of the message is translated. The same applies when the name given is a folder, FIFO, device or socket rather than a regular file. The window should give these reasons in the user's language too. Without a translation, the window's text must stay exactly what the command line prints, so the two never drift apart.

Today `faultWhat` handles `CannotBeOpened`, `CannotBeWritten`, `SpoolNotMade` and `SpoolNotKept` by putting `arg(0)` through `argText` into a translated frame. The reason itself is never translated. It is free text, so there is no fixed string that a translation catalogue could hold. The sheet side is moving to carry the reason as a token instead. `systemReason` turns an errno into its decimal text, and uses `EIO` when the code is 0. The other tokens are "folder", "FIFO", "device" and "socket", which say what a name is instead of a file. There are also two new kinds, `NotARegularFile` and `SystemError`, whose only arg is such a token. Once the arg is a bare number, passing it through unchanged would show "cannot be opened (28)". So the window now has to read the token.

I mirror `englishReason` here. I parse the whole string with `std::from_chars`. If it is an integer, I look the code up in a small table of the errors a save or an open most often meets. Any code outside the table falls back to `sheet::englishReason`, which gives the system's own message, as it did before. Anything that does not parse is one of the named tokens, and anything unrecognised reads "not a regular file (not a file)". Each table entry has to be a literal marked with `QT_TRANSLATE_NOOP` so that the extractor finds it. I cannot instead translate whatever `std::generic_category().message` returns at run time, because those strings never reach the catalogue. The parse is a few lines, and `errnoOf` sits in the sheet code's anonymous namespace, so repeating it here seems simpler than widening that interface.

The English in the table is deliberately the system's wording, such as "No space left on device" and "Invalid cross-device link". With no translation loaded, the window's words then match `englishMessage` exactly. That wording is probably glibc's, and another C library may phrase some of these differently. The test is what catches such drift. It also needs a look whether `EDQUOT` is defined everywhere this builds.

I also need to check the edge cases. An empty args vector gives an empty reason. `from_chars` fails on it, so it reads as "not a regular file (not a file)", the same as `englishReason` says for "". A code of 0 never arrives, because `systemReason` has already turned it into `EIO`. A negative number parses on both sides the same way and falls to the system message. The named tokens produce the same English phrases as the sheet side.

The switch also has to cover the two new kinds. For `NotARegularFile` and `SystemError` the reason is the whole message, so they return `reason()` directly. The four existing kinds switch from `arg(0)` to `reason()`. The translation catalogues will need the new strings. The window test and the reader test already follow the sheet API's changes, which now reads with a number format and reports a `fault` in place of an error string.

The test should pin down equality with `sheet::englishMessage` whenever there is no translation. Its loop over all kinds has to run up to `SystemError` now, not `SpoolNotKept`. A second loop should take every reason-bearing kind and every token: the four named ones, an unknown "other", and `systemReason` of 0, of each code in the table, and of `EBUSY`. `EBUSY` stands for a code outside the table, and 0 checks the mapping to `EIO`.